A simulation in nanometres is wrongly questioned. With the axis in nm, a normal UV range such as 300 to 320 nm brings up "Please, Check the simulation range", because the start is judged as if it were in ångström. The check should follow the chosen unit, and 300 nm should pass without a warning. Separately, modes such as the detection gate and the upper or lower electronic state are passed around as bare integers like 0, 1 and 2. These are easy to mix up, so they should be typed values. Their stored integers stay as they are now.

Right now the range check in the driver seems to take the start of the range and warn when it falls below 1000. That limit makes sense in ångström, which is what the existing Driver test already covers. There a range below 1000 brings up "Please, Check the simulation range", the simulation still runs, and exactly one line is drawn. In nanometres, though, the same number means ten times as much. A start of 300 nm is a sound value and should not be flagged. The limit in nm should be 100. I'll extend RangeBelow1000IsQuestionedButSimulated: after the ångström run, I switch Units to 4, set " 300" to " 320", run again, and check that the dialog's messages still hold only the single earlier entry. I haven't decided yet how the check handles units 2 and 5, the air wavelengths, or wavenumbers. I'll look at that in the driver itself, not in this test.

The second part is typing. GateFactor takes a mode as an integer, 0 for total integration and 1 for time resolved. BuildBranchTable takes 1 for the upper state and 2 for the lower. Literal integers at call sites tell a reader nothing, and a swapped argument still compiles. I'll move these to enumerations whose underlying values are the stored integers. That way settings, controls and the command line can keep storing the same numbers, and only the typed interface changes. I could simply add named constants, but they would still convert silently to int, and that is the mistake I want the compiler to catch. In the tests every GateFactor call becomes TimeResolved or TotalIntegration, and every BuildBranchTable call becomes Upper or Lower. The expected values don't change. That includes the emission case, where the lower-Π exception is not applied, and the gate edge cases: delay 0 with a huge gate gives 1.0, a delay beyond ten lifetimes gives 0.0, and a tiny lifetime under total integration gives 0.0.

The band-origin test currently checks which (vu, vl) pairs the synthetic system recorded as loaded. The simulation now pulls its lines through a line list, which is why the line-list header appears. So whether bands are loaded is probably no longer the right thing to watch. What users care about is whether a band's lines reach the spectrum. That is observable, and it doesn't depend on how the data is fetched.

So I'll rewrite the test to check the output. I give each band one line inside the 3050–3150 Å range: (0,0) at 3070, (1,0) at 3090, (2,0) at 3110 and (0,1) at 3130. The origins stay as before. Band (1,0) sits 351 Å beyond the end and is skipped. Band (2,0) is 349 Å beyond it and is read, and band (0,1) is 349 Å below the start. The test then expects LinesDrawn to be 3, a peak above 1.0 near 3070, 3110 and 3130, and exactly 0.0 near 3090. I'm dropping the old case for (1,1), the band with no origin at all, because there's no line there to observe. I'll rename the test to say that such bands contribute nothing, not that they aren't loaded.

For edge cases, the 350 Å margin has to stay exclusive in the way the old test pinned it: 351 is out beyond the end, and 349 is in on both sides of the range. The peak windows are 2 Å wide around each line, so neighbouring lines 20 Å apart can't bleed into each other at this resolution.

Elsewhere, the time-resolved LIF test compares a peak ratio against a ratio of GateFactor values, so it picks up the same enum. Any production callers of GateFactor and BuildBranchTable need the same conversion. The places where stored integers come in will need a range check before they are cast.